Saving an SWF movie makes every byte travel through memory, often twice. The whole input file is read into a buffer, even the large tag bodies that are never looked at or changed, and the output has to be put together as one contiguous block before it is written. For big movies this costs memory and copying out of all proportion to the edit. Wanted: a movie can be written from pieces, with unchanged bodies copied from the original file. The same replace-by-rename guarantees must hold: no half-written or destroyed target. Reading a whole file should also stop copying each chunk twice.

Today readFileBytes opens the path with O_NONBLOCK and O_NOCTTY and refuses anything that is not a regular file. It reads in 64 KiB chunks into a stack buffer and appends each chunk to a vector it has reserved to the size fstat reported. writeFileAtomically takes a single ByteSpan. It writes it with writeAll, fsyncs, closes and renames. So the movie layer has to read the whole file and write the whole result as one contiguous block. That is why unused bodies cannot stay on disk.

The movie side is moving to a ByteSource that can be opened from a file and a ByteChain that can hold pieces. For that, the open-and-check part of readFileBytes has to be usable on its own. I'll split it into openRegularFile, which returns the descriptor and the size, or -1 with the same error text as now. It is declared in the header so the file-backed source can probably use it, instead of copying the flags and the folder / "not a regular file" messages. readFileBytes then calls it. While there, I'll read straight into a vector sized to st_size and keep a count of bytes filled. When the buffer is full I grow it by 65536 and keep reading. At EOF I shrink to the count. This drops the stack chunk and the second copy. A file that grew after the fstat is still read to its end, and one that shrank gives only what was there. An empty file starts at size zero and grows once before the first read, which then returns 0.

For writing I'll add an overload of writeFileAtomically that takes a const ByteChain&. The ByteSpan version becomes a thin wrapper that puts a view of the span into a chain, so there is one code path for the temporary file, modes and rename. The chain writes itself with ByteChain::writeTo(fd, true, &cause). I'll take the true flag to mean the target is a file whose write-back can start early, and the new header comment says write-back starts while the pieces are written. If writeTo fails, its cause is prefixed with "write error: ". fsync is now checked separately and reports errnoText if it fails. Before, one errnoText covered both steps, so a failure from a pipe source or a cut-short file could not be reported as anything but errno.

The edge case that matters is a source file that has been truncated since it was read. The chain's copy of an unused body then meets a short read. writeTo must fail with a cause, the temporary file must be removed, and the target must be left alone, as the existing failure path already does.

Tests should show that a movie read from its file writes exactly the bytes of the same movie read from memory. That should hold with bodies just under and over a read boundary, a changed tag, and trailing bytes, and both to a file and to a pipe. They should also show that a file truncated after loading is not written from, whether the cut is found when a body is first read or only during the copy, and that an existing target keeps its contents.